Effect-layer transitions in the ADV scene ignore their pattern argument. When a script brings an effect layer in or out with a pattern picture (tig, tds, png) or a movie (mpg, mdm), the layer only fades its alpha, so scripted wipes look wrong. The layer should wipe through the pattern, running in reverse for "out", or through the movie. It should fall back to a plain fade when there is no pattern or the pattern cannot be loaded. The transition state should hold until the effect has finished, and the layer should end shown for "in" and hidden for "out". A save made while a layer is leaving should not replay that exit on load.

Right now SetLayerTransition drops its pattern parameter. It always clears the anime queue and, unless the change is immediate, sets the start alpha, queues an AddAnimeColor on kAnimFade toward 255 or 0, and marks hiding = 2 for "out". When effects are immediate or the time is zero or less, it sets the target alpha and hides the layer for "out". StepPictures then treats any running anime on an effect layer as a running transition. When that anime stops and hiding == 2, it hides the widget. Nothing in that flow reaches a shader, which is why every wipe looks like a fade.

I want to pick the drawing method from the pattern's file extension. I'll lower-case it with a small LowerExt helper, which rejects a dot followed by a path separator so that a dotted folder name isn't read as an extension. tig, tds and png build a CVShaderTransition over timeMs, reversed when the call is "out". mpg and mdm build a CVShaderMovieTransition. Each is wrapped in a RenderWidgetShader and added to the widget while alpha stays at 255, because the shader does the masking. If HasPattern or HasMovie fails, I log it, delete the object and use the existing alpha fade. An empty or unknown extension also fades.

A shader has no anime key, so "is the anime running" can no longer tell StepPictures when the effect has ended. I'll keep per-slot state in the header: a TransitionKind (none, fade, pattern, movie), the shader key and the time left. Each step subtracts input_.dt from the time left. For shader transitions I look up the shader through Shaders() and treat it as done in any of these cases: the shader is missing or inactive, it has no effect, the widget has no texture, or a pattern wipe has overrun its time by kTransitionSlackMs (500 ms). The last check covers a wipe whose clock stalls and would otherwise hold the transition bit forever. Movies get no such cutoff, since their length comes from the movie and not from timeMs. Fades end as before, when their anime stops.

Finishing has to happen in one place, EndTransition. It removes the shader, stops kAnimFade, clears the queue, snaps alpha to 0 or 255, shows or hides the widget, and resets hiding, kind and time left. The immediate path calls it too, so effects-off and zero-time calls still end shown or hidden correctly. I set hiding before the immediate check so that EndTransition sees the right direction. A new transition on a layer that is still transitioning first ends the old one, so two shaders never stack.

SaveState currently records visibility from kWfShown alone. A layer partway through "out" is still shown, so a save taken then would bring it back visible on load. I'll save an effect layer with hiding == 2 as not visible. LayerTransition(int32_t) is exposed so the test can read the kind, and the header comment that said pattern and movie were drawn as fades needs to change.

The test should loop over a tig pattern both in and out, a png in, an empty pattern, and a missing tig going out. For each case it should check the kind, that exactly one shader is attached only for pattern wipes, that the transition is running, and that stepping ends it. After the end there should be no kind, no shaders, and visibility equal to the direction. With the effects setting off, an EffectIn should finish at once, leave no shader, and leave the layer shown. The older combined test's comment about fades also needs updating.